The article stock report window has two near-identical routines, one for stock status by article code and one for status by article group. Each opens the book, reads articles, catches database errors and shows the text and error. Only the read should differ, so future fixes stay in one place.

Right now showStatusOf and showGroupStatus each open a Database at context().currentBookPath() inside a try block. They then read the articles, by readArticlesByCode or by readArticleGroup, and catch DbError into a QString. After the block they call setReportText(stockStatusText(articles)) and show the error after the text if there is one. The only real difference is the read call, so I'll factor the shared body into a private showStatus. It takes a std::function returning std::vector<StockArticle> from a Database&. Each caller passes a small lambda. I capture code by reference, which is fine because the call completes synchronously, and group by value.

A template would avoid std::function. But this is a member declared in the header, and the std::function signature keeps it out-of-line and readable. The header needs <functional> and <vector>. The behaviour must stay the same. When the open or the read fails, an empty article list is still rendered and then the error is shown. A test should pin down both paths, success and a DbError, for both code and group.